There is no way to choose, from the notebook settings, which field the birthday reminder reads. The notebook's BDF attribute can only be set by editing the file by hand. The settings should offer "none" followed by the notebook's date fields in order, and should show the current selection. Choosing a field should store it, and choosing "none" should turn the reminder off for that notebook.

Today `TBirthdayReminder::Run` walks the tree and takes the BDF attribute of each NOTEBOOK node as the name of the birthday field. It then checks each REC's value of that attribute. Nothing builds the list a settings control would need, maps the stored BDF back to a position in that list, or writes a chosen position back. I want three static helpers on `TBirthdayReminder`, `FieldChoices`, `CurrentChoice` and `SetChoice`, rather than logic inside a dialog. That keeps everything about BDF in one place and makes it testable without any UI. I also lift the "BDF" literal into a single constant that `Run` shares. The dialog wiring probably still needs doing elsewhere.

A field counts as a choice only when its FEATURE equals `NotebookSchema::FeatureDate` exactly. A field marked "field is date" in lower case is therefore not offered. BDF itself is matched case-insensitively against the field NAMEs, so an existing "born" still selects BORN. A BDF that names no date field, or a notebook with no FIELDS element, gives choice 0. `SetChoice` writes the field's NAME as listed. For 0, or an index out of range, it deletes the attribute instead of storing an empty value. The test should pin down all of these cases, including a bare notebook that yields only "none".